Importing a Takeout or photo folder can currently read from the backup folder itself. This happens when a source is the backup folder, sits inside it, or contains it. The import then re-copies its own output, and its thumbnails can be filed back into the library. Relative paths also get resolved against whatever folder the program happens to run in. The import should refuse relative sources and a relative backup folder with a clear message. It should leave the backup folder out of any folder walk, and it should report missing or refused sources as failures.

At present `run_import_job` checks only that sources are non-empty. It then creates the root with `create_dirs` and walks each folder with `plan_folder_items(folder, index, request.includeEdited)`. Nothing stops a source being the backup folder or an ancestor of it, so the recursive walk descends into the backup and re-imports copies. Relative paths are accepted silently, and later resolve against the process's working directory. I want to reject each relative source and a relative `root_text` up front with a bilingual "Relative path refused" message. A full path is what the UI should hand in. Guessing a base is not an option. I also want to replace the bare `create_dirs` with a backup-dir helper, so the same preparation logic serves the import root and the thumbnail subfolders. That means the thumbnail writer changes too.

For the walk, I am passing `sources.backupDir` from `classify_sources` into `plan_folder_items` as a skip path. I prefer that to filtering results afterward, because the whole subtree never gets visited. `walk_regular_files` compares directories with `fs::equivalent`, so aliases through links or different spellings still match. Sources that lie inside the backup are refused in classification with their own log line and counted in `failed`, as are sources that don't exist. A zip name that doesn't exist stays an archive. Tests should pin the exact "Not found:" lines and a failed count of 2 for two missing sources, covering both folder mode and Takeout mode. They should also check that an ancestor source skips the backup subtree.